There is no way to see which curves are on the graph, and so no way to hide, delete or reuse one. A "Kurven" window should list the drawn curves and stay current when curves are drawn, undone or erased. A legend would also help.

Today the main window changes the picture's curves in several places. endDraw finishes a plot, Undo pops the last curve, and the EraseGraphs toolbar command clears everything. Nothing outside the picture learns of any of this. A new curve-list window opened from the toolbar would go stale as soon as any of these happened. I want one hook, CurvesChanged, that each of these paths calls. The alternative is for each path to reach into the window itself, and that would scatter the same lookup everywhere.

CurvesChanged looks for the window as a direct FrmCurves child of the main window and refreshes it only when it is visible. A hidden list refreshes when it is shown again, so a missing or closed window is simply skipped. That still needs checking in FrmCurves. Tests should confirm that after draw, undo and erase, an open list matches picture.curves, and that calling the hook with no window open does nothing.